The line reader reads the device in a fixed 256 KB chunk and caps lines at a fixed 64 KB. Because of that, tests and fuzzers cannot easily reach the edge cases where a line break, a cut line or a UTF-8 sequence falls on a chunk boundary. Both sizes should be settable per reader, with the current values staying the default.

Right now fill() grows m_buffer by kChunk, a constant local to the source file, and next() compares against kMaxLine and cuts at it. The only way to hit a boundary is to write hundreds of kilobytes of input. I'll promote kChunk to a public constant beside kMaxLine. The constructor gets optional chunk and maxLine arguments that default to those constants, so existing callers don't change. I'll store them in m_chunk and m_maxLine, and every use in fill() and next() reads the members. I'm not adding a global override or a test-only hook, because per-instance arguments let each fuzz case pick its own sizes.

A zero or negative chunk would make fill() read nothing and stall. A zero or negative cap makes no sense either. So the constructor clamps both to at least 1. Tests should run with chunk 1 and a small maxLine and check several things: CRLF split across reads, the truncated count for long lines, the kept head of an endless line, and that the results match the default sizes.